Today the only way to read a whole file hands back a freshly allocated byte vector. Callers that keep large files (big pictures, say) in memory they manage and release themselves must copy the data out of it, so the file briefly takes twice its size. Let them read straight into their own memory. It should also work for files without a known size, such as pipes, and failures should name the file.

The existing ReadWholeFile returns a std::vector<std::uint8_t>, so the vector owns the storage. A caller with its own allocation has to copy out of it. I'll add an overload that takes a callback, room(n). The callback returns a pointer to n bytes that keep whatever was read so far. I fstat the file and ask once for st_size + 1. That extra byte lets the read loop hit end of file without asking for more room. When the size is 0, as with a pipe, I start at 1 << 16 instead. If the buffer fills up because the file has no size or grew in the meantime, I double the capacity and call room again. The caller's resize keeps the earlier bytes. A callback fits better than a template or an allocator parameter because it matches how a picture buffer gets grown. The open/fstat/ThrowFileError pattern with FdGuard stays the same as in the other readers. Directories throw EISDIR, and EINTR makes the read retry.

The header needs <functional> and <cstddef>. The test should pin down four things. A 300000-byte regular file asks for room exactly once, with size + 1. A fifo fed by a writer thread asks more than once and still returns every byte. Content matches in both cases. A missing file throws EFileError whose message contains its name.